The login dialog's About, Sign-up and Preferences windows should all behave the same way: asking for one that is already open brings that window to the front instead of opening a second one. Today each does this in its own slightly different way, and they could drift apart.

Right now ShowAbout creates a CAboutDlg only when m_pAboutDlg is empty, opens it with WA_DeleteOnClose, and then always calls raise and activateWindow, even on a dialog it has only just opened. RunSignup and OpenPrefs do the check the other way around: if the window exists, they raise and activate it and return early. The logic is the same but it is written three times in two shapes. I am moving the check into one helper in ui/WindowPlacement, RaiseIfOpen(QWidget*), which returns false for a null pointer and otherwise raises, activates and returns true. All three callers then use the early-return form, and ShowAbout no longer raises a dialog it has just opened, since open() already shows it.

The helper relies on the member pointer becoming null once the dialog deletes itself on close. The members are probably QPointer, which converts to QWidget*, but I still need to check this. A test should confirm that RaiseIfOpen(nullptr) returns false and that a live widget returns true.